The shared main-form test fixture answers every message box itself, always with its last button. That default hides which tests meet end-of-game prompts. Boxes should instead be answered at the level where the form asks them, by the fixtures that expect them, each picking its own answer.

Right now FrmMainTest's SetUp installs a catch-all rt::SetMsgBoxResponder that returns the last button of the requested style, and TearDown clears it. Every fixture that derives from it gets that answer silently. The fixtures that care have already moved to the form's own box hook, SetFMsgBResponder. FrmMainPlay answers rt::kAnswerNo so a finished game stays on the board. FrmMainEnd records prompt, buttons, comment and explainButtons, and clears the hook in its own TearDown. That leaves the rt-level responder in the base fixture redundant and even misleading, because it would catch any box that slips past the form hook. So I drop it and the runtime/MsgBox.h include from the base.

Keeping a base default is the other option, but it is exactly what hid which tests hit prompts. The risk is that a fixture deriving from FrmMainTest that still reaches a box would now block on a real dialog. Other FrmMainTest users still need a look. The tests should pin down that a game ending in FrmMainPlay stays on the finished board, and the box records FrmMainEnd makes.